The client can send terminal info only when the caller assembles every value and passes the credentials and server address itself. Nothing reports this device's own terminal to the configured gateway. There is also no way to fetch one held order by its remote id, and no way to download the store's orders. Callers need all three. Fetching a single order must report clearly when the order is gone (for example, closed or voided), refused, or failed at the server. The order download must take only orders from the reply. The tests must pin all of this down.

Today `CommHelper::sendTerminalInfo` takes a filled-in `TerminalInfoValues` plus store id, password, URL and a logging flag, so every caller must gather the device details and settings. On the order side, `getOrderSummaries` already hands each `orderSummary` child of the reply to a `RecordReader`. Nothing does the same for a single full order or for the bulk order download. The existing fixtures (`StatusOnlyTest` and the store/server fixture) already give me a fake server with per-endpoint faults, canned replies and request inspection, so the new calls can be tested against it directly.

For terminal info, I am adding an argument-free overload that works on this device only. It looks up the terminal id through `DBHelper::getTerminalId(IDBroker::deviceIdentifier(), ...)` on the main context and returns quietly when there is no row. It fills the remaining values from `TavloLog::infoProvider()`, `localIPAddress()` and `Session::diskCapacity()`. It sends with the "store_id" and "password" defaults to the formatted "gateway" default, and it logs a failure instead of returning it. I prefer this over making every caller build the values, because then the device-to-terminal mapping lives in one place. The test sets "gateway" to the fake server's address. It checks that nothing reaches "terminalInfo" before a terminal exists. Then it adds this terminal as "T1", saves, and expects exactly one request whose body contains the terminalInfo element with id "T1".

`getOrder` builds the request from the order's XML document, using the defaults' credentials and the configured connect timeout. It also sends the remote id as a "remoteId" header. The test pins that header: it reads `headers["remoteid"]`, so the fake server probably lower-cases header names, and that needs a look. On success the first `customerOrder` goes to `into`. The failure cases need exact codes and messages. An empty reply gives code 0 with "Order not found, must have been closed". An empty reply carrying a warning gives code 0 with the warning text. An "error" element gives -1 with its text. A 500 page gives code 1 with a message that begins with "<html>". In every failure case `into` must not be called. I loop over the cases with `SCOPED_TRACE` so each failure names its case. The loop reuses one `Error`, so the code has to overwrite it each time. Before the loop I also assert that the error stays unset after a successful fetch.

`getOrders` answers only through its return value and the log, so the test checks just those and what reached `into`. A canned "getOrderData" reply mixes `customerOrder` and `cashInOut` children. Only R1 and R2 may reach `into`, in document order. This rules out simply iterating all children of the root. Server error pages, error elements and refused connections must each return false and deliver nothing.

Alongside the tests, the header needs both order declarations and the new overload, each with a comment describing what is reported. `LogInfoProvider.h` also has to be included where the overload is implemented.